Every calculation re-reads the event log through its own observer hook. The views already re-read their tables, the event log among them, when they resume after the events are stored, so that hook is probably redundant. The event log should still show the new events whatever the Gantt toggle is set to.

Today `CalculoSecuencia::Publicar` runs `AnalisisCargas::RecalculaCargas` when `MuestraCargas()` is true, and then, unless that recalculation fails, calls `observador_->ReleerEventos()`. In `VentanasCalculo` that hook runs `modelos_->EjecutarEventos` and keeps any error in `errorVistas_`. The views are suspended and resumed around the bulk work, and resuming makes them read their tables again. The event log should therefore already be current by the time the hook fires. I need to confirm that the events are stored before the views resume, because otherwise dropping the hook would leave the log stale. I also need to check that an error from reading the events still reaches the user through the resume path, since `errorVistas_` will no longer be set from here.

I'll remove `ReleerEventos` from `ObservadorCalculo`, from `VentanasCalculo` and from the recording test observer. I'll update the interface comment to say that resuming re-reads the event log. `Publicar` then just returns the result of the optional load recalculation. In this file, the expected hook sequence for one calculation with the Gantt toggle down now ends at "cargas", with no "eventos". A second test should check that the event-log model's `rowCount` matches the 12 stored events after calculating.